The program's Japanese interface strings (the CPU and video result labels, the font faces, the start button text, "your system") are hand-copied CP932 byte strings in several places, including test helpers. Keep one shared, readable source of these texts so copies cannot drift.

In this runner, Execute reads each run's scores with ReadLine(cpu, CpuLabel) and ReadLine(video, VideoLabel). Those labels are string_views of raw CP932 bytes declared next to CpuLine and VideoLine in the result-lines header. The same bytes appear again as separate constants in the test helpers, which carry their own copies of the Gothic faces, the start text and the label strings. The default font name is copied from yet another constant. Nothing ties these copies together, and the escapes can only be checked by decoding them by hand.

I am moving every program text into one runtime/ProgramTexts.h header. Each text there exposes a Cp932 field, and callers read texts::CpuLabel.Cp932 and texts::VideoLabel.Cp932. In this file that means including the header and changing the two ReadLine arguments. Elsewhere, RunBenchmark, the benchmark main, the test helpers and DefaultFontData switch to the shared header, and the old label constants are deleted. I am not just re-pointing the tests at the app's existing constants. The font faces and the start text would still have no shared home, and the escaped bytes would stay unreadable.

The tests should compare through Readable against literal text such as "ＣＰＵ：12345 (619,73%)". That makes a wrong byte show up as a visible mismatch. The font copy now stops at the view's length, so I still need to check that data.Name starts zeroed and can hold the longer face name.